The player ship's hull and wing pods look like flat plates, because they are shaded with the same top-left diagonal metal gradient as the wings. They should read as round, tube-like bodies lit from the top left, so the ship looks solid instead of cut out of sheet metal.

Today the only metal fill in this header is FillMetal, which takes a box and shades the current path light to base to dark from the top left. That suits flat plates like the wings. On the long vertical hull and pods, though, it gives a diagonal wash with no sense of curvature. A cylinder running up the picture needs a gradient that varies only across its width. The highlight should sit a little left of centre, since the light is top left, and the shadow should be deep at the right edge.

I'll declare a companion helper next to FillMetal that takes the horizontal extent x0 to x1 and a base colour. Like FillMetal, it keeps the path so callers can still stroke the outline. A y range is unnecessary because the shading is constant vertically. In the ship code the hull spans 44 to 76, and each pod spans cx ± 6. The wing base probably wants slight darkening so the brighter tubes stand out. Rendering tests can check more than that the pictures still decode: they also check tile sizes and read pixels.